Pressing the in-game Sort tool only spreads the loose pieces over the quarters of the table. Players want more ways to sort, such as edges, lost pieces, or pieces by colour into trays. Clicking Sort should open a small menu at the button, with the old spread kept as its first entry. The trays also need a font for their titles.

Right now OnTool maps Tool::Sort straight to board->Sort(), so the button fires the spread and nothing else. The board is gaining a sort menu and on-screen tray panels. The menu is reached through SortChoices(), and the panels draw tray titles from a new text font in BoardFonts. The controller therefore has two jobs. It opens the menu at the Sort button instead of sorting, and SetUpBoard hands the board assets.fonts.text for the tray titles. The menu's first entry keeps the old spread, so the existing behaviour is one click further away and not lost. I take the anchor from playPanel->GetButton(button)->pos and fall back to a default PointF when there is no panel, so a board running without the panel doesn't crash. The pos is floating point while Open takes integer coordinates, so I cast it. ActionButton's header is needed for the button type.

Tests that clicked Sort and expected sortUsed now have to click entry 0 after the menu opens. The tools test should also assert that the menu is open before that click, and that sortUsed is set and the button is released afterwards.